Two behaviours in the skin image drawing code are wrong. A fractional image identifier such as "101.5" picks the wrong neighbour: the slot, counted from 101, should round halves to even, so 101.5 gives 101, 102.5 and 103.5 give 103. Today the identifier itself is rounded, which picks the other image at every half. Huge or non-finite places and cuts (infinity, NaN, ±3e38, 1e10) can reach float-to-int conversion, which the float-cast-overflow sanitizer flags. They should draw without undefined behaviour. A huge negative lower cut or a huge left cut should draw the whole image in its usual place.

The current test states the present rule: DrawPNG given "101.5" draws the 8 x 8 image, which is 102. So the identifier is rounded half to even as a number on its own. Image ids start at 101, which is odd. Rounding the id to an even number therefore means rounding the slot (id − 101) to an odd number, the opposite of what half-to-even should give for the slot. The slot is what indexes the images, so the rounding belongs there. I mean to subtract 101 first and then round the slot half to even. That makes 101.5 fall to slot 0 (101), 102.5 and 103.5 both land on slot 2 (103), and 101.49 and 101.51 go to 101 and 102 as ordinary rounding says.

The second problem is conversion. Places given to DrawPNG, the cut given to DrawPNGLowerPart and DrawPNGLeftPart, and the "x,y" place parsed in DrawSkinText are floats, and somewhere they become ints. A value beyond int range, or a NaN, makes that cast undefined, and -fsanitize=float-cast-overflow reports it. Callers can feed such values. The curve renderer, for one, formats its text places with std::to_chars, so an infinite coordinate probably arrives as "inf". I mean to guard each value before it is cast: non-finite values get a neutral value and finite ones are clamped to a range that fits comfortably. A plain range check after the cast would be too late, because the cast itself is the fault.

The clamp has to keep meaning. A lower-part cut far above every row should behave like no cut and draw all of image 103 (6 x 6) at its own place. A left-part cut far beyond the width should draw all of image 101 (6 x 4). Clamping keeps the order of the values, so both hold if the limit is well outside any picture size. NaN has no order, so I only require that it draws without undefined behaviour and I do not pin what it draws.

In the test file, I rename the rounding test to SlotIsRoundedHalfToEven. It becomes a table of identifiers against expected drawn rectangles, and it needs a comment on why the slot is what rounds. A new test, HugeOrNonFiniteCoordinatesDrawSafely, runs all four drawing calls over infinity, −infinity, NaN, ±3e38 and 1e10 under the sanitizer. It then checks the two whole-image cases exactly by their drawn rectangles. That needs <limits> for the infinity and quiet NaN.